The framing code and its tests are formatted differently from the rest of the codebase. Short one-line function bodies are spread over several lines, and long test expressions run past the column limit. I want this code to match the project's formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, encodeFrame and FrameReader::hasPartialFrame each have a single return statement, but each one takes four lines with braces on their own lines. The neighbouring test and helper files have the same problem in the opposite direction. Tiny helpers like framed, codeOf, messageOf, mapOf, cbor and PrintTo are expanded, while long calls such as encodeFrame(QCborMap{...}) and the INSTANTIATE_TEST_SUITE_P table run well past the column limit, and the workOrderListSql string list packs several items per line. This looks like the code was never run through the formatter the project is settling on.

The fix is to reformat these files in one pass rather than tidy them by hand. Short bodies collapse onto a single line, and long expressions wrap at the limit with continuation indentation. Only whitespace changes, so there is no edge case in behaviour. Tokens, string literals such as the split "\0\0\0\x03" "abc" pair, and evaluation order must stay byte-identical. The existing framing, decoding and malformed-frame tests should still build and pass unchanged. Since the change is formatting only, I don't need a new test.